Memory reads served over the RPC connection currently ignore which step of the trace is being inspected, so a client asking for bytes at a given step may not see the memory contents as they were at that point. Reads should reflect the state at the step the object represents. Instruction text and exception lookups should go through the trace's per-step accessors instead of reaching into its internals directly.

Today the memory-read handler resolves the linear address, checks the span, clamps it with mapped_length, and calls read_linear with the address, the length and the connection's memory_writes, but nothing about the step. The handler belongs to an object that carries id_, so the read should be answered as of that step. I want to pass id_ into read_linear, which means read_linear's signature in the trace class has to gain a step parameter and apply writes up to that point. Its other callers still need a look. A test should write to an address at a later step and confirm that a read at an earlier id_ still returns the older bytes.

The step-data builder currently calls instruction_text(id_) and searches the exceptions map directly. I'm switching it to instruction_at(id_).text() and an exception_at(id_) accessor that returns an optional-like value, so callers stop depending on the map layout. The instruction and interrupt branches still fill in the same bytes and text. The only change is that the interrupt string comes from dereferencing the returned value.